When an account form submission (registration, top-up, password change) is cancelled while the service is still being asked, for example because its dialog was closed or a newer submission started, the late answer must not be shown or close anything. Nothing pins this down today, so a regression could surface stale messages.

The account form tests drive each form through the harness's submit, which starts a FlowSlot ticket and waits for the form's verdict. There is no way to cancel that ticket mid-flight, so the behaviour I care about goes unchecked: a cancelled submission should return false and leave the dialog's messages untouched. Yet the request should still reach the responder, because cancellation only stops us acting on the reply. I give submit an optional flag that cancels the slot right after the form's task is created. That also lets me collapse the three nearly identical switch branches into one generic lambda.

The new test loops over all three forms with valid fields. For each it expects submit to return false and the dialog to record no messages. The request has probably not completed when submit returns, so the test waits until the responder's count rises by exactly one. This proves the service still got the form even though no answer was shown. For that wait I bring in the waitUntil support helper.